The C++ bridge sources are not formatted the way the project's formatter now wants. Short statements are wrapped across several lines for no reason, a few long conditions wrap in awkward places, and in this file a project header sits between the file's own header and the standard library includes. Running the formatter therefore produces changes, so any formatting check fails and real edits get buried in whitespace noise. The sources should be reformatted so the formatter leaves them untouched. Nothing about how the extension behaves should change.

This file holds the signature bridge: `is_dispatch_failure`, the `reword` error path, the `get_class` and `get_doc` getters, the member loop in `python_signatures`, and `calls_cpp_function`. None of their logic is wrong. The trouble is layout. Several expressions are wrapped at a narrower width than the formatter now uses. Examples are the `PyErr_SetString` call in `reword`, the one-line body of `get_class`, and the return expression in `calls_cpp_function`. In the other direction, some expressions that now run longer need different break points. These are the `found` condition in `is_dispatch_failure`, the ternary that builds `out` in `get_doc`, and the dunder-skipping `if` in `python_signatures`. Include order is off too: `bridge/stubs.hpp` comes right after `bridge/signatures.hpp`, ahead of `<cstddef>` and `<string>`.

The cause is that the formatter's wider column limit and its include grouping were never applied to these files. The neighbouring sources show the same drift. They have one-line function bodies split over three lines, argument lists wrapped early, and trailing comments out of line with each other. So the fix is a reformat across the bridge and OCR sources, not a local edit. I will let the formatter drive it rather than hand-tune each line. Hand-tuning could leave files the formatter still wants to rewrite, which defeats the point.

For includes, the file's own header stays first. The standard headers come next. The project's other header, `bridge/stubs.hpp`, moves below them in its own group, set off by a blank line. I keep this to reordering only. I don't drop or add any include, since `std::string_view` and the rest must still resolve exactly as before.

The one case needing care is the dunder check in `python_signatures`. It becomes a two-line `if` whose `continue` sits on the next line without braces. The semantics are unchanged, because it is still one statement guarded by the same condition. Still, I want to confirm the next line, the `_pybind11_` skip, is not pulled under it. The other risk is string literals. The error messages "incompatible function arguments", "incompatible constructor arguments", and the Portuguese log strings in the OCR files must come through unchanged, including their accented characters. That matters because the reworded TypeError text and the log output are things callers may match on.

Because this change only alters whitespace and include order, verification is simple. The extension should build, and the existing test suite should pass with no change in results, especially tests that check the reworded TypeError messages and the mocked-function signature behaviour. A clean run of the formatter afterwards should leave every touched file as it is. If there is a formatting check in CI, that check is what pins this down. Comparing the compiled output, or the token stream with whitespace and include order ignored, would confirm that no code actually moved.